Some source lines in the shell-emulation code run past the project's line-length limit. Examples are the sort call in matching_files, the signature of listing_text, the summary line it builds, and the into_folder condition in shell_copy. The nested ternary in split_pattern also has its branches out of alignment, and a one-line if/else in shell_copy is spread across four lines. The tests and the file I/O code have the same kinds of problems. The goal is to bring everything in line with the formatter's current style so that future diffs stay clean, with no change in behaviour.

The shell code builds DIR-style listings and copies files, and it works. The trouble is only in its layout. Several lines are longer than the column limit the formatter now enforces. The sort comparator is one of them, the listing_text parameter list is another, and so is the expression that pads the file count and the byte total. The chained or-condition that decides whether a copy destination names a folder is a fourth. In split_pattern, the `?` and `:` of the nested conditional that chooses the cut point do not line up. The folder-or-target choice in shell_copy is written as a braceless if/else across four lines, while the style allows a short if/else to sit on single lines.

This is a formatting pass, so the tokens must not change. Each long expression gets wrapped at a natural boundary: after the iterator pair in the sort, before the final parameter `bool bare`, before `pad_left(with_commas(total), 14)`, and between the `||` terms. I will realign the ternary columns in split_pattern instead of turning them into if/else. Rewriting them would change the structure, and the point here is only to re-indent. The if/else in shell_copy becomes two short lines. I will not pull out helpers or rename anything. That would change behaviour-adjacent code inside a change meant to be pure whitespace.

The risk is small, but I need to check that every wrapped string concatenation keeps its literals exactly as they are. The listing text is compared byte for byte, for example the padded "file(s)" summary and the "\r\n" line ends. The precedence of the wrapped boolean also has to stay the same, with the parenthesised drive-letter check still the last alternative.

The same style goes through the test file and the file-I/O code as well. That means wrapping long EXPECT_EQ calls and loops, moving comments into column alignment, and compacting take_item_end. The existing tests act as the guard. The bare and short listing tests, and the summary that checks for " 12 file(s) ", should pass with no change to their expected values, which shows the output did not change.